The inventory store keeps its published state as a loose set of separate members: plugins, last scan date, inaccessible locations, history, trashed bundles, format cleanup runs, permanent quarantine rules, protected keys, revision token and last reconciliation. The pieces that make up one snapshot are spread across the class. That makes it hard to hand them around, copy them, or restore them together. They should live as one value that the store owns. The public accessors and the behaviour of every operation, including the permanent-quarantine rules, must stay the same.

Today the permanent-quarantine code reads and writes `m_permanentQuarantineRules` directly. `isPermanentQuarantineEnabled` runs `std::any_of` over it with a manufacturer-key match. `setPermanentQuarantine` works in three steps. It finds the previous rule with `std::ranges::find_if`. Its `replaceRule` lambda copies the vector, erases the matches and pushes the new rule. The revert closure passed to `saveOrRevert` looks the rule up again and restores `previous` only if the current rule still equals `made`, so that changes made since are kept.

The store's inventory fields are being gathered into a single `InventoryState` member, `m_inventory`. The key set types become `InventoryState::KeySet`. The scan session is now given references into `m_inventory`. The sample plugins and the fresh revision are now set in the constructor body instead of the initializer list. Because of this, the quarantine code has to reach the rules through `m_inventory.permanentQuarantineRules`. I am only changing where the data lives. The match predicate, the copy-erase-push in `replaceRule` and the `current == made` guard in the revert all stay exactly as they are, so the revert semantics do not move. I could have kept a reference member aliasing the old name. I am not doing that, because it would leave two names for the same state, and the point is to have one owner.

Other files have to change alongside this: the scan merge, the load path, the header accessors, and probably any writer or setter that still touches the old members. Those still need a look, so that nothing keeps a stale field. Tests should pin down the following. Toggling quarantine for a manufacturer adds a rule and removes it again. A failed save reverts only when the rule is still the one that was made. `permanentQuarantineRules()` reports the same vector that the scan session matches against.